The recent-files menu numbers every entry with the mnemonic "&N". Once the list holds ten or more entries, the tenth shows up as "&10" and shares the "1" mnemonic with the first entry, and entries after the tenth get clashing mnemonics as well. Each of the first ten entries should have its own access key: 1–9 for the first nine and 0 for the tenth. Later entries should have none. An "&" inside a file name should still show literally.

Right now CMainFrame::RebuildRecentFileMenu builds each caption itself. It takes DisplayName(i), doubles every "&" in the name with QString::replace, and formats the result as "&%1 %2" using i + 1. That always puts the ampersand before the whole number. So "&10" marks "1", and the same thing happens for 11 through 16. The rule belongs with RecentFileList next to DisplayName, where it can be tested without Qt. The frame then only has to convert the string.

In a const method I plan to return an empty string when the index is out of range. Numbers 1–9 get a leading "&". The tenth becomes "1&0". Anything past ten gets no mnemonic. After that comes a space and the shown name, with each "&" doubled as it is copied. The frame loop then just calls ToQString on the method's result. The test should use a 16-entry list with one name containing "&". It should check indices 0, 1, 8, 9, 10 and 15, plus index 16 returning an empty string.